An icon or cursor frame whose header claims a huge bitmap but whose colour bits cover only a few rows still gets its mask applied and its compositing done over every row of the picture. New pictures now come as untouched pages that cost memory only when written, so this full-height pass commits memory for rows the file never described. A small, malformed icon can therefore cost far more memory and time than its size justifies. The DIB frame decoder should touch only the rows its data actually reaches.

Right now `decodeDibFrame` builds the picture, fills it from the colour bits, and then calls `applyMask` and `compositeOnBlack`. Both walk every row of `picture`. `applyMask` reads each pixel to decide whether the frame has its own opacity, and if it doesn't, it writes the mask's verdict into every row. `compositeOnBlack` rewrites the whole bitmap. Because `newPicture` now hands back fresh, untouched pages, all that reading and writing of rows the bits never reached is exactly the cost we want to avoid. Those rows are already zero, and zero is what masking and compositing would leave there anyway.

So I'll work out how many rows the bits reach. That is the bits length rounded up to whole strides, capped at `layout->rows`, and the cap is taken in 64 bits. The rows run bottom-up, so the reached rows are the bottom ones, from `height() - reached` to `height()`. `applyMask` takes a row count. It scans only the bottom rows for its own opacity, and its mask loop runs y from 0 to `rows` while still indexing `height() - 1 - y`. That keeps the mask's bottom-up row offsets unchanged. `compositeOnBlack` gains a [top, bottom) range. Its other callers need updating to pass the full height, and its definition needs changing to honour the range.

The alternative is to keep full passes and skip pixels that are zero, but that would still read every page. Bounding by rows is cheaper and stays true to the data. Edge cases: a partial last row counts as reached because of the round-up, and the mask has to be sliced from the same `imageBytes` offset as before. A test should decode a frame whose header claims many rows but carries a few rows of bits. It should check that the reached rows are masked and composited as before and that the remaining rows stay black. A full frame's output must not change.